A conduit has no way to tell whether the host wants a dry run, in which the sync runs fully but nothing is kept on either side. It also cannot show how far a long sync has come. Conduits need both so that a HotSync can be previewed and its progress watched.

Today the platform interface for a running conduit offers little. SyncInformation only gives RunningCreatorId. SyncUtility can register the conduit, hand out the sync information and accept the final ReportOutcome. Nothing tells the conduit that the session is a preview, so it would write to the handheld and the desktop for real. There is also no channel for "reading the handheld, 40 of 200". I am adding a pure DryRun query next to RunningCreatorId. It throws PlatformError outside a HotSync, the same as its sibling, since it reads the same session record. Because it is pure, every SyncInformation implementation has to add it, including the POSIX session class and the test fake, which now takes the flag through its constructor.

Progress goes in a plain SyncProgress struct: conduit, table, step, done and total, where total is 0 while unknown. That lets desktop reads, whose length is not known, still report. ReportProgress is virtual with an empty default, so hosts that show nothing need no change. It is documented as called a few times a second at most, and the conduit probably throttles it through a timestamp in its state. The POSIX host draws one line that it rewrites on standard error, only when that is a terminal, and it ignores write failures. Tests should pin down that the fake returns its DryRun value and that a dry run takes the preview path instead of creating the handheld database.